The camera takes its frame time straight from GLFW's clock. Tests that check frame timing have to set GLFW's real time and then compare within a tolerance, so the timing stays loose and depends on the clock. Tests should be able to give the camera their own time source and check deltaTime and the frame times exactly. The game itself should keep using GLFW's time.

Camera::updateTime copies currentFrameTime into lastFrameTime, reads glfwGetTime() into currentFrameTime, and subtracts to get deltaTime. The camera test calls glfwSetTime and then checks with EXPECT_NEAR, because real time keeps running between the set and the read. The camera already has a seam for input: a KeyStateFunction member shaped like glfwGetKey, which tests replace. I'll add the same kind of seam for time: a ClockFunction typedef shaped like glfwGetTime, and a clock member that defaults to glfwGetTime, so the game's behaviour doesn't change. updateTime then calls clock() instead of GLFW directly.

The test should first check that the default really is glfwGetTime. Then it swaps in a function that returns a settable global and walks through several frames. The first frame measures from zero. It should also cover a repeated time that gives a zero delta, and a small step that is exact in float (0.015625). For each frame it checks deltaTime, lastFrameTime and currentFrameTime with exact equality.